The region update reads and writes the shared host-facts object through its old public fields: the region as a lock-wrapped text member and the BIOS region as a plain field. Those fields are being folded into a read-only host snapshot and a small locked part for what changes later. This function needs to follow, keeping its current region choice and log lines.

UpDateRegion takes the region from the common info object, logs it if it is not empty, and then picks a new one. If the registry's server country is set, that wins. Otherwise a BIOS region of "CN" forces "CN", and any other BIOS region falls back to the registry geo value. The result is written back and logged. Today it reaches into info->region with Get and Set and reads info->strBiosRegion directly. The CommonInfo rework drops SharedText. The BIOS region now lives in HostSnapshot, which is fixed once built and read without a lock. The region moves into the object's locked part behind Region() and SetRegion().

I only swap the accessors: Region() for the read, Facts().strBiosRegion for the two BIOS reads, and SetRegion() for the write. The logic and the log messages stay as they are. A fuller rewrite is not worth it here, because the region is still only copied out or replaced whole, so the behaviour under concurrent access does not change. Other callers of the old fields probably need the same update, and I still need to check them.

A test should pin down the three region branches:
- a server country overrides everything;
- BIOS "CN" yields "CN";
- any other BIOS region falls through to the geo value.